A server that answers every Digest request with a fresh challenge marked "stale=true" makes a request renew its nonce and resend forever. The request hangs instead of failing. After a small, fixed number of stale renewals the next such answer should count as refused credentials, and the request should fail with an authentication error.

There is also a parsing problem. A parameter that opens a header value is attached to a challenge from the previous header value, and it should not be.

Today updateFromResponse treats any Digest challenge with stale=true, for which choose succeeds, as a renewal. It resets applied_ and returns, and nothing limits how often that happens. I'll add a public kMaxStaleRenewals of 3 so the test can compute the expected request count, plus a staleRenewals_ counter on the object. A reply can hold several stale Digest challenges, so I count one renewal per reply and not one per challenge. Once the count goes past the limit I break out of the loop, which falls through to kStreamErrorHTTPAuthenticationBadPassword. The test uses a server that gives in after 50 stale replies, so an unbounded client would succeed rather than hang. It should expect 2 + kMaxStaleRenewals requests, the error HCErrorAuthentication, and an empty credentials store.

In parseChallenges, a name=value seen before any challenge in the same header value is currently written to out.back(), which is the previous header's challenge. I'll record out.size() at the start of each value. Such a parameter is still consumed but dropped, not assigned to the earlier challenge. The header comment should say this.